The zoom window tests currently press the "ZW" button by calling the frmMain::Command43_Click handler directly. They are not going the way the main window goes. A button wired to the wrong handler, or not registered at all, would still pass these tests. I want the zoom window tests, like the zoom all and zoom out tests next to them, to press the button by its control name as the window does, and to fail loudly if that control cannot be found. What the tests check about captions, scale and selection should not change. The goal is that the tests cover the real wiring of the buttons.

Each test in WindowTest arms Zoom Window by calling frmMain::Command43_Click(p). That function is reached through "mainwindow/palette.h". The tests then check the snaplab caption "Zoom Window is on:", the title bar text, the resulting scale, and how a narrow window, a second arming, and a select function under way behave. All of that checks the handler. None of it checks that "Command43" actually dispatches to that handler when the main window receives a click. The zoom tests for Command42 and Command44 have the same gap, and they are moving to ClickControl in the same change.

I'll include "mainwindow/main_events.h" and replace the direct calls with ClickControl(p, "Command43"). The helper armZoomWindow sits on the fixture, next to startSelect. A comment on it notes that the button is "ZW", because the control name alone says nothing. I wrap the call in ASSERT_TRUE so that an unknown control name stops the helper right there. The test will still run on into confusing caption or scale failures. ASSERT_TRUE inside a void member function is fine for gtest. It does mean a failure only ends the helper, so the caller goes on. That is acceptable here, because the recorded failure already marks the test as failed. I could have added a frmMain wrapper or kept the header, but going through the registry is the whole point. The include swap also probably means this file no longer needs anything from palette.h. I should still check that nothing else here uses it.

Some edge cases need to keep working. ArmingTwiceKeepsTheCaptionOfTheFunction presses twice, and both presses must go through the registry so the second one hits the same handler. ZoomWindowTakesPrecedenceOverASelectFunction sets p.viewZoomAll = 1 and expects it to be 0 after arming. If dispatch adds its own side effects, this test is where they would show up. The test that sets p.stepNo = 1 before arming checks that a Line under way survives. It should read the same through dispatch.

The expected values stay as they are: the captions, the Box{150, 120, 10, 7.5f} result, and the clears count for the narrow window. The only new thing a test now pins down is that "Command43" is registered and leads to Zoom Window. ClickControl returning true is checked on every arming.